The engine cannot play Chess960 through the xboard protocol today. It should accept "variant fischerandom" and stay in that mode until the next "new". In that mode it should write its castling moves the way Chess960 needs, and it should not use the opening book, which covers standard chess only.

Right now the engine header has no handler for the variant command. Every move the engine sends is produced by moveToText(m) with no context. That call cannot tell which rook castles or whether the game is Chess960, so a castling move always comes out as the king's target square. That text is ambiguous or wrong once rooks start off their standard files. I want the engine to keep a chess960_ flag that "variant" sets and that the next "new" clears. Next to it I keep a MoveNotation built from the game position, which means including board/move.h in the header. An updateNotation() helper builds it with CastlingNotation::Castles in Chess960 and KingTarget otherwise. setStartPosition calls it, and setboard probably needs to call it as well, because the castling rooks come from the position. onSearchDone passes the notation to moveToText.

The search request also needs bookAllowed set to !chess960_, since the book holds standard positions. A separate problem: a FEN that grants a castling right with no rook behind it should be refused, not silently dropped, because castling would then move a piece that isn't there. Tests should cover that refusal, and they should check that the same FEN with only the valid rights still gives CastleWK | CastleBQ with a consistent key.